The read-ahead that warms picture headers ahead of the directory walk does little good on slow disks. Each warming thread sits in a blocking read until the device answers, so the threads finish only one file at a time. Directory listings are never warmed, so each step into a subdirectory still waits on the device. When everything is already cached, warming only takes processor time from the walk. The read-ahead should queue work without waiting and warm the next listings and their first pictures. It should back off while everything is already in memory. For measurements, setting TESSALY_READ_AHEAD_THREADS=0 should run the walk with no read-ahead.

Today `ReadAhead` keeps a bounded queue of hinted paths, up to `kQueued`, and drops hints beyond that. Its threads call `warm_` once per path. The warm function is `WarmPictureHeader`. It looks at the path through an `O_PATH | O_NOFOLLOW` descriptor, and only for a regular file does it reopen through `/proc/self/fd` and `read` an 8192-byte block, retrying on `EINTR`. Anything else, including a directory, is left alone, and the function reports nothing back.

That shape causes three problems. The `read` blocks, so a thread is held for a full device round trip per file, and the thread count caps how many requests are in flight. Directories are skipped, yet the walk opens each subdirectory's listing in turn and waits on it. The queue also has no idea whether warming helped, so on a fully cached tree it keeps doing useless work.

For files, I'll replace the blocking read with a one-byte `preadv2` using `RWF_NOWAIT`. If that fails, the page is not cached, so I ask for the first 8192 bytes with `posix_fadvise(WILLNEED)` and move on. This tells me whether the file was in memory and issues the request without waiting for it. For directories, the same `O_PATH`-then-reopen dance applies, and the reopened descriptor goes to `fdopendir` and is read through. While reading it, I collect up to 16 entries that are `DT_REG` and end in "jpg" in any case, since those are what the walk will read first. They come back through an out-parameter, so the warm signature becomes `bool(path, next)`, and the function returns false only when a file's start was not in memory. `Work` pushes those names back into the queue under the lock on its next pass, respecting `kQueued`, and wakes the other threads. I prefer this to the walk hinting every file itself, because it keeps the discovery on the warming threads. The other option, adding more threads with blocking reads, still spends a thread per outstanding request.

For the back-off, `Work` counts warms in a row that were in memory and resets the count on any miss. Once the count reaches `kWarmToRest`, `Hint` takes only every `kProbeEvery`-th hint. When a probe misses, the count resets and full warming resumes. Directory warms always report true, so a run of cached listings counts toward resting. That seems right, since the file probes are what reveal a cold device.

A few edge cases need care. A path that fails to open returns true, so it does not wake the read-ahead. On filesystems that report `DT_UNKNOWN`, no pictures are named, and the listing is still warmed. `fdopendir` takes ownership of the descriptor, so `closedir` closes it, and only the branch where `fdopendir` fails closes it by hand.

Other code has to follow. The header gets the `Warm` alias, the two constants, the counters and the renamed declaration. `PosixFileSystem::StartReadAhead` reads TESSALY_READ_AHEAD_THREADS and returns null for 0. `DirectoryWalk::ProcessDirectory` hints the next sibling subdirectory before descending into the current one, so its listing warms meanwhile. The tests need three checks. Existing warm lambdas need the new signature. One test runs `kWarmToRest` in-memory warms one by one, then confirms only every sixteenth hint gets through, and that a missing probe brings warming back in full. An inotify-based test confirms that only regular files and directories are opened, never a FIFO or a link.